`vornikctl export MAC FILE` always truncates and overwrites FILE. If the name is mistyped or already taken, an existing settings file can be lost without warning. The command also cannot write to standard output, so an export cannot be piped into another tool or viewed without a temporary file. Export should refuse to replace a file that already exists unless the user asks for that explicitly. It should also accept `-` as FILE to send the settings file to stdout, with nothing else mixed into that stream, so the output stays usable as input elsewhere.

Today RunExport parses the MAC, starts a session, reads both blocks with ReadBlocks, builds the text with settings::FileText, and opens an std::ofstream with std::ios::trunc on whatever path was given. Nothing checks whether the path already exists, so an old export is silently clobbered. The usage comment and the FILE option help both describe only a path.

I'll add a `--force` flag. Before the session starts, a plain ::stat on the path decides whether to refuse. The refusal is a UsageError tied to FILE with a message that names `--force`. Doing this before session.Start() means the user gets the refusal without waiting on the network. I prefer stat over opening the file, since opening for write would create or truncate it; an exclusive-create open is another option, but it would need a different stream API. With stat there is a small window between the check and the write, but for a CLI guard against mistakes that is acceptable. If stat fails for reasons other than absence, the write simply goes ahead and the existing write-error path reports any real failure.

For `-`, I'll build the text once and, when writing to stdout, send it to std::cout with a flush. If cout reports failure I return EXIT_DEVICE_FAILED; otherwise EXIT_CONFIRMED. This path skips the file code and whatever confirmation it prints, because stdout must contain only the settings file, and anything else there would corrupt a pipe. I also need to check whether the reporter or session writes anything else to stdout on this path. The stat check is skipped for `-`, so a file literally named `-` is never considered. I'll update the help text and the usage comment too. Tests should cover four cases: refusal when the file exists and no network was touched, overwrite with `--force`, a fresh path written normally, and `-` producing exactly the FileText output on stdout and nothing else.